Every date and time function repeats the same per-element argument decoding at its call site. Each one pulls each argument for element i and picks by hand how its number is read, for example boost_date_plus_days reading N as a real and boost_date_plus_months as an integer. This is easy to get subtly wrong. When an element has two bad arguments, the error raised should always be the first argument's. How a number is read should be fixed once per function. That decides what NaN, the infinities and non-integers do, and which message a failing element gets.

Today the argument readers, `one_date`, `date_and_number`, `two_dates`, `one_ptime`, `ptime_and_duration`, `two_ptimes`, `ptime_and_zone`, `one_number`, `two_numbers` and `one_tm`, are plain structs with public members such as `size`, `d`, `n`, `a`, `b`, `p`, `td`, `tz`, `x` and `tm`. Each function body then writes its own lambda over the common size. `boost_date_plus_days` does `a.d (i)` and then `a.n.real (i)`. `boost_date_plus_months` does the same with `a.n.integer_or_fail (i)`. `boost_ptime_minus_ptime` stores `a.a (i)` in a local before calling `a.b (i)`. That local exists only because the order in which C++ evaluates function arguments is unspecified. Without it, the second argument's error could surface first.

That local is the real problem. Argument order is enforced, or not, separately in every function, and the choice of number accessor is scattered as well. I want each reader to own the decoding of one element. It should decode its arguments in position order, first argument first, then hand them to an operation. The function itself then reduces to naming the reader, the accessor and the operation. So I give each reader a `size ()` accessor and a templated `at (i, op)`. The members become private with an `m_` prefix, partly because `size` now names the method.

For the number, the reader takes a pointer to a member function of `numbers`: `real`, `finite` or `integer_or_fail`. I prefer this to a flag or an enum, which would need a switch inside the reader and a central list of cases. I also prefer it to a separate reader class per accessor, which would duplicate the constructor. The accessor's return type differs: a real or finite read gives a double, and an integer read probably gives `std::int64_t`. So `date_and_number` becomes a template on that type. Its constructor stays out of line in this file, which means I explicitly instantiate it for `double` and `std::int64_t` here. Otherwise the functions that use it will fail to link. `one_number` only needs the double accessors, so it takes a `number_accessor<double>` and stays a plain class. `two_numbers` keeps its constructor as it is apart from the renames.

The constructors keep their existing checks. `nargin_exactly` is still applied with the reader's span, `D`'s span plus one for `date_and_number`, and two for the two-ptime and ptime-and-zone readers. `size.take` still folds N or X into the common size. Only the member names change in the initialiser lists, and the stored accessor joins them. The member declaration order in the header has to put `m_size` first, since members are constructed in declaration order and the others are constructed against it.

Beyond this file, `each_date` and `time_duration::each_record` change shape: they now take `who`, the reader and the operation instead of a size and a lambda. Every function still building a lambda over `a.size` or reading members directly needs to move over, including the ones I haven't touched yet. `dates::plus_days`, `plus_months` and `difference` have to be callable with exactly the decoded arguments in the reader's order. The header comment now describes which accessor each kind of count uses, and it should agree with what the functions actually pass.

Tests should pin down the ordering. An element with both a bad date and a bad N must raise D's error, and a pair of bad ptimes must raise A's. `boost_date_plus_months` with a non-integer N must still fail through the integer accessor, while `boost_date_plus_days` keeps accepting what `real` accepts. The argument-count errors and the broadcasting of N against D's size should behave exactly as before the reshaping.